When the editor sends keys that fail to load, the maker's on-screen error shows only the last line of the loader's message, such as "line 3: ...", without saying which file failed. It should show the innermost file and its reason on one line, as in "crate.material: line 3: ...". The editor connection state should also be shown from the moment the link exists, not only after the first frame.

Today, when `timeline.direct` throws, `maker.reloadError` takes only the text after the last newline. The loader nests messages like "Failed to load voltcrate.scene\nFailed to load crate.material\nline 3: ...", so the maker sees the reason without the file it belongs to. I'll use `shortReason`, declared next to `MakerMode`, which turns that chain into "crate.material: line 3: ...". It probably belongs there because the file-watching reload path needs the same one-line form and should share it. Its definition still has to be written. It must keep today's behaviour for text with no newline, where `rfind` gives npos and the whole text stays. A test should check the nested example and a single-line message.

While I'm in `beforeFrame`, `maker.editorState = stateText()` runs on every frame although the state only changes inside the state-change block. I'll move it into that block and set it once in the constructor, so the maker has a state before the first frame. I'll also fold the `toldProblem.clear()` into the branch that handles a new connection, which is where it belongs, so a later problem is reported afresh. A test should check that `editorState` is set right after construction and updates when the state changes.